The main-window GUI tests each rebuild the same setup by hand: a temp folder, the scripted interaction, the machine and settings INI files, the session and the main form, plus a teardown that resets them in order. The compare-command test repeats this too. I want these tests to share one setup so each test states only its machine and settings contents, and so fixes to setup are made in one place.

Today CompareCommandTest holds its own TempFolder, ScriptedInteraction, AppSession and TMainForm pointers. Its init writes WPOSTS.INI and ZTR2013.INI and builds the session and form. Its cleanup resets the form, then the session, the interaction and the folder, in that order. The NC utility, search and insert command tests build the same chain, and they also repeat helpers such as action, child, whenShown, open and paragraphs. I am moving all of that into a shared testing::MainWindowFixture, and each test class will inherit it next to QObject. Its init then passes the machines and settings text to setUp, and its cleanup calls tearDown. Inheriting keeps the existing member name form working in the test bodies, so the tests need fewer edits than a held member would.

The case to watch here is that this test never shows the form and never calls startUp. The other tests do both and check that each succeeds. So the fixture needs a way to build the window without starting it, and I pass Opening::NotStarted so this test stays as it is. Teardown must keep the old destruction order. The other suites also clear the modified flag on editor windows and, in one case, the IniStore cache, so it is worth checking that tearDown's extra work does no harm when no editor is open. After the move, theMenuCommandShowsTheWindow should still pass unchanged.